Random choices in the effect behaviours only work where the C library's rand() tops out at 32767. The particle generator and the sound player treat each draw as a 0..32767 value. Where rand() returns much larger numbers, a random particle or sound pick nearly always lands on the last name in the list, and a random particle turn spins far past the intended half circle. Random spawns, random directions and random sound choices should behave the same on every platform: picks spread over all names, and turns stay within 0..pi.

Right now the effects code calls std::rand() directly and assumes its range is 0..32767. RandomIndex computes count times rand() over 32767u and clamps the result to count - 1. CAIParticleGenerator::Tick multiplies three rand() draws by kRandomAngle, which is pi / 32767, to build an X·Y·Z turn. That holds where RAND_MAX is 32767. With a much larger RAND_MAX, almost every index computation overshoots and gets clamped to the last entry, and the angles go well past pi. Nothing breaks loudly. The randomness is just wrong in a way that depends on the platform.

The fix is to take the draws from the project's random helper in core/Random.h. I use RandomInt, whose range is meant to be 0..32767, and divide by kRandomMax instead of a literal. That keeps the existing math and constants and makes the assumed range explicit in one place. The other option would be to rescale by RAND_MAX at each call site. That scatters the platform concern across every caller and changes the meaning of kRandomAngle, so I prefer the single helper. The tests seed with std::srand, so I have to check that RandomInt really draws from the C generator. If it doesn't, seeding it needs a different call.

Edge cases. If RandomInt can return exactly kRandomMax, count times that over kRandomMax equals count. The existing std::min clamp still catches it, so the clamp stays. A list with one name always gives index 0. The angle constant stays pi / 32767, so a maximal draw maps to pi and no further. The sound player's random choice probably goes through RandomIndex too, so it should be fixed along with the particles. I still need to check whether anything else in that file, or elsewhere, calls std::rand() with the same assumption.

For the particle test I add a fourth entity, D, to the fixture. That gives a four-name list where piling everything on the last name would be obvious. The generator gets bRandomSpawn and bRandomDirection with iDelay 0. I tick 1000 times and count spawned particles by name, killing each one so the world doesn't grow. Each name should get between 15% and 35% of the draws, and all names should appear.

The turn check uses the CAIMatrix prefix behaviour. For X(x)·Y(y)·Z(z), row 0 column 2 is -sin(y). With y in 0..pi, sin(y) is never negative, so I assert that it never drops below a small negative tolerance. sin(y) exceeds one half for y between pi/6 and 5pi/6, which is about two thirds of uniform draws. I bound that fraction between 55% and 78%. A wildly out-of-range angle fails the first assertion, and a badly skewed one fails the second.

For sounds, I use a CAIPlaySound with Boom, Chime and Ping, looping with iDelay 1 and bRandomChoice, and run 60 ticks. A sample loads the first time it is chosen and that leaves its file name in the log. So each of boom.wav, chime.wav and ping.wav should appear exactly once. If the pick collapses onto the last name, two of the three never load. Fixed seeds keep both tests deterministic. The tolerances are wide enough that they test the distribution rather than one particular sequence.